When the active proxy is SOCKS, the Firefox add-on is told only the host and port, so it treats every proxy as HTTP and Firefox sends traffic the wrong way. The native host should tell the add-on that a proxy is SOCKS4 or SOCKS5, while HTTP messages stay exactly as they are today.

Right now the state message the notifier pushes to the native host has three CRLF-ended lines: mode, then ip and port (or "--" twice when mode is 0). The host turns this into the JSON it hands the add-on, with mode, host and port. A SOCKS proxy's kind never gets through. I'll have FirefoxStateMessage take the proxy kind and write the scheme as a fourth line, but only for SOCKS4 and SOCKS5 and only when mode is 1. HTTP and the not-yet-detected kind keep the three-line form, so older hosts and add-ons still read them unchanged. The parser reads the fourth line strictly: lowercase socks4 or socks5 only, no trailing junk. Its result carries the kind, and the native message adds "kind" only when the proxy is SOCKS.

This end-to-end test in the native host file should pin down the whole trip. After the existing HTTP relay, a SOCKS5 push through SendOnce must come out as JSON with "kind":"socks5". The junk that follows must still be dropped, and the final direct state must still relay.